UTF-8 handling is scattered across the code. The GUI screen header exports its own helpers for lowering case and trimming Unicode space, built on utf8proc. The Go-style quoting has a private UTF-8 decoder. One shared UTF-8 facility should serve all of them, so each piece of code stops keeping its own copy.

Today the screen header declares lowerText and trimSpace, which sit on utf8proc. avatarLetter uses trimSpace and then decodes and upper-cases the first code point itself with utf8proc_iterate and utf8proc_toupper. gofmt.cc keeps its own decodeRune, which checks overlong forms, surrogates and the upper bound. A shared base utf8 header already offers TrimUnicodeSpace, DecodeRune and ToUpper. I am moving the callers onto it rather than keeping the screen helpers as thin wrappers, because those helpers do not belong in a screen API. avatarLetter becomes a trim, a decode of the first rune, and an upper-case of that slice. If the bytes are not UTF-8, I fall back to the single byte as it is.

The screen test for lowerText and trimSpace goes away along with the functions. It covered lower-casing across scripts, bytes that are not valid UTF-8 staying intact, and trimming NBSP, em space and ideographic space. That coverage probably belongs in the base utf8 tests now, which still needs a look. Quote keeps its \x escaping for invalid bytes.